A track whose last record is cut short by the end of the file is sometimes listed with its full data size. This happens when the reader has already looked past the end. That look might be for a further record that the sector count promises, or for a second image that a size field promises. Listings should report only the bytes the file really holds, on every call. Callers also need a way to go through a track one record at a time and to skip records whose headers they already hold. Reads should not be buffered twice, and the count of distinct images should come from the reader itself.

Today `FillWindow` records the file's end whenever `fread` returns fewer bytes than the window holds and `ferror` is clear. That includes a read that returns nothing. If the reader seeks past the true end, for example to look for a record header that a count of 16 promises or for an image at a size field's offset, the zero-byte read sets `m_fileEnd` to `m_streamPosition`. That position is the seek target, not the real end. Afterwards `FileEnd()` reports a length that is too long, and `ReadTrackRecords` trusts it when it clamps the last record, so the cut record keeps its full `DataSize()`. The fix is to learn the end only from a read that returned at least one byte. An empty read only says that the file ends at or before where the read started.

The listing code is a template, `WalkTrackListing`, that hands each header to a lambda. Clamping happens after the walk and only on the last record stored. I want callers to be able to walk record by record, stop where they like, and step over records they already hold. So I am replacing the template with a small state struct and three operations. `StartTrackWalk` finds the track's first record. `NextTrackRecord` reads a header, sets the offset and steps past the record. `PassTrackRecord` is static and does the same step from a caller-supplied sector count and data size, without touching the file. The end rule stays the same: the walk ends when its place matches the header's own count, or when no whole header can be read. A count of 0 does not end it. `ReadSectorIds` becomes a plain loop over the private `NextRecordHeader`, and `ReadTrackRecords` a plain loop over `NextTrackRecord`. `ReadSectorIds` now returns early when `capacity` is below `kSectorIdSize`, which gives the same result as the old integer division.

With records produced one at a time, there is no final "last" entry to fix up. Each record therefore gets its stored size from a helper, `HeldBytes`, which answers "how many of these bytes exist". If the range lies wholly inside the current window, all of it is there and no query is needed. Otherwise it falls back to `FileEnd()`, and returns the full length when the end is unknown, the part before the end, or 0. Only a record that runs past the end can come out short, so this matches the old clamp while also working for a caller that stops early. `NextRecordHeader` also checks `m_file` directly.

Because the reader already reads through its own 8 KB window, a stdio buffer under it copies every byte twice and over-reads after each seek. `Open` should set the stream unbuffered with `setvbuf` before handing it to `OpenStream`. The platform input openers and the anonymous temporary file should do the same. On POSIX, the check for seekable input and the copy to a temporary file move into a separate `PrepareInput` step.

The distinct-image count currently lives as `DistinctImageCount` in a caller. Its rule belongs with the reader: an image whose size field is 0 gives no start for the next one, so the index repeats it and it counts once. I am moving it next to `D88Image` as `CountDistinctImages` and updating `FirstImageNotIndexed` to use it.

Tests should pin down two things. First, a track whose count promises more records than the file holds, cut inside the fourth record's data, lists 4 records with 152 bytes in the last. Second, a 2HD track of 26 sectors of 1024 bytes, cut inside the 24th record beyond the window, with a disk-size field that invites a look past the end, lists 24 records with 904 bytes in the last. Both results must hold on a repeated call. Another test should cover the walk API itself: a failed start leaves the walk ended, stepping over the second record lands on the third, and the third ends the walk.